The game pointer keeps a test-only way to swap out where it reads the mouse, and its per-frame update returns a success flag that can never be false. Both are dead weight now. The pointer should just read SDL's mouse, with an honest interface.

Right now Pointer::Update goes through ReadMouse. That helper calls an installed MouseStateSource when one is set, and falls back to SDL_GetMouseState otherwise. The header says the seam exists because SDL's dummy video driver cannot be given mouse buttons, so tests plug in their own mouse. Update also always ends with return true. Any caller that checks its result is guarding against a failure that cannot happen. I drop the source, the setter and the static helper, call SDL_GetMouseState directly, and make Update return void in both the header and the source file. The button mapping stays as it is: left sets POINTER_LEFT, right adds POINTER_RIGHT.

Anything still calling SetMouseStateSource, or testing Update's result, will stop compiling. I need to find those callers, probably in tests and in the screens that use the pointer, and rework or remove them. I should check whether those tests now drive button state some other way, and whether they still check that each mask bit maps to the right POINTER_ bit.